The watch generator opens every folder a cameras file names to the service for writing, and it checks almost nothing about them. A file can name `/etc`, `/`, `/home`, or a link that leads into a system folder. A report kept outside the result folder quietly opens its whole parent folder, such as all of `/var/log`. Only the first problem in a file is ever reported. The generator should refuse such files, report every reason at once, and let a report outside the result folder work only when the file names that folder as its `report-folder`.

Today `DropIn` builds a list of named folders: the scan folder, the result folder, and, when a report is set, `ParentOf(*config.report)`. Each one goes through `Item`. On the first failure it writes a single string into `why` and returns empty, and `WriteDropIns` prints that one line for the file. Nothing compares the folders against where the system lives. A scan folder of `/usr`, a result folder of `/`, or a report at `/var/log/x.csv` is all accepted, and the last one opens all of `/var/log` as a side effect no one asked for.

I want a clear rule for what may never be opened. First, a system folder, anything inside one, or any folder that holds one; that last case is how `/` gets refused. Second, the bare shared parents such as `/home`, `/tmp`, `/var` or `/mnt`, where a folder inside them is fine but the parent itself is not. Third, the services' configuration folder, because a relative path is resolved from there and would otherwise land inside it. `/run` is a system folder, but disks are mounted under `/run/media`, so anything strictly inside `/run/media` is allowed while `/run/media` itself stays refused as lying in the system folder `/run`. Both checks compare normalised paths with a `Within` test that requires a `/` at the boundary, so `/usr` does not match `/usrlocal`.

A purely lexical check misses links. systemd follows them when it opens the folder, so I also check the link-followed form. The folder may not exist yet, so I cannot just call `realpath` on it. Instead I walk up to the longest part that does exist, resolve that, and add the remaining steps back on. The resolved path is then checked against the resolved configuration folder, and the refusal says where the link leads. Resolving `/` gives "/", which must become an empty head so that no double slash appears when the rest is appended. If the configuration folder cannot be normalised, the configuration check is skipped rather than guessed.

For the report: if its folder lies within the result folder, nothing more needs opening. Otherwise the file must name a `report-folder`, and that folder is checked like the others. If it is missing, that is a reason to refuse. This requires the cameras-file model to gain `reportFolder`, and its parser to accept it only together with `report` and only when it really is the report's folder. The documented example moves to `/var/log/kestrelsort` to show the intended use.

`why` becomes a vector, so every refused folder is listed and not only the first. `DropIn` returns empty if any reason was collected, and `WriteDropIns` prints one line per reason with the file's name. `DropIn` now also takes the configuration folder so it can compare against it. I only call `Refusal` when `Item` has already accepted the folder, so I assume normalising it then succeeds; that is probably true but needs checking against `Item`.

The generator tests need to take a caller-owned output folder so that a test can inspect what was or was not written. Tests should cover: `/etc`, `/etc/x` and `/` refused; `/home` refused but `/home/x` accepted; `/run/media` refused but a disk inside it accepted; a path inside the configuration folder refused; a link into `/etc` refused with the "through a link" wording; a report outside the result folder refused without `report-folder` and accepted with it; and a file with two bad folders producing two lines and no drop-in.